The stream range finder can answer a damaged VOB with a byte range that is not whole packs inside the file. One file the fuzz target produced has a final pack header whose stuffing length runs past the end of the file. For a stream like that, every answer must either be a range that starts on a pack header, has positive length and ends within the file, or be a refusal with a reason. A saved clip must never come from bytes outside the file or from the middle of a pack.

Today the finder walks packs by trusting each pack header: it reads the stuffing length and steps past it to reach the next pack. When the last header announces stuffing that goes past the file's end, the computed boundary probably falls outside the file. A range ending there is then handed back as if it were valid, and a reader would run off the end or cut a pack in half. The refusal tests already cover spliced streams and time jumps ("the stream's times jump near 0:02:46"), but nothing covers a malformed pack header at the tail. I still need to find exactly where in the walk the stuffing length is added, and clamp or reject there. Both a dropped trailing pack and a SaveError are acceptable outcomes.

For the test I want the real fuzz-found bytes, not a synthetic stream. SyntheticStream produces well-formed packs, so it can't easily reproduce a corrupt stuffing field. I'm adding a small in-memory SourceFile that loads the file from PARVANE_TEST_DATA. Its readAt clamps to the buffer size, so short reads at the end behave the way they would on disk. Keeping the bytes in the source also lets the test check the first four bytes of each answer against the pack start code 00 00 01 BA. The file has to be checked in under the test data directory, and the test target must define PARVANE_TEST_DATA if it doesn't already.

The test asks for several fractions of the duration: the middle, the whole span, a very short window, and one window that runs past the end (0.9 to 3.0). That last one is the case most likely to reach the damaged last pack. For each answer it requires a non-negative offset, a positive length, an end no later than size(), and a pack header at the offset. A SaveError counts as a correct refusal.